The test that checks running a tool uses the kit in use, not the configured one, proves that the kit in use is not saved by changing the working directory and then checking that no "conf" file appears there. That depends on where the window happens to write its settings, and it touches the process's current directory. The test should check directly that nothing was handed to the window's kit store. That way it stays correct if the storage location or format changes.

Right now run_usesTheKitInUse wraps itself in a WorkingDirectory guard on work.path(). Its comment says this is where the window would save a kit chosen in the menu. At the end it asserts that work.filePath("conf") does not exist. That couples the test to an undocumented detail: the window's store apparently writes a relative "conf" file. If the file name or location changes, the check passes trivially and proves nothing. Switching the current directory is also a side effect other tests could feel. The fixture already holds an IniKitStore built from configurationFile(), and window->setKitStore appears to be usable, so the cleaner route is to inject a store that records calls to save instead of inspecting the filesystem.

I'll add a small KitStore subclass, KitsSaved. It overrides save to append the qtDir to a QStringList and return true, and location to return a fixed dummy string. That assumes those are the virtuals KitStore needs, which I still need to confirm. The fixture keeps one instance. The test clears its list, installs it with setKitStore before setKitPlaces and setQtDir, and finally compares the list to an empty QStringList. Clearing first matters because the member outlives a single test. The toolPath assertion stays as is, so the test still pins that the configured kit remains the user's choice.